When a footprint contains vias, each one becomes an unnumbered plated hole. A via placed inside a numbered pad's copper then touches that pad but belongs to no net, so it shorts the pad. Such vias should take the number of the pad they sit in and join its net.

Right now read_via turns each via into a plated hole with no number and notes that footprints hold no vias. I can't number a via while reading it, because the pad it sits in may be a later record. So I'll record each via's index in fp.pads on a new FootprintContext vector, via_pads. After the record loop in read_footprint, a pass called number_vias can check every via against every pad that is not a via, has a number, and is not a NonPlatedHole. A vector index is enough here because pads are only ever appended. The note text also needs to change so it no longer promises an unnumbered hole.

To test containment, I move the via centre into the pad's frame: subtract the pad position, undo its rotation, then subtract shape_offset. I then compare against half the width and half the height with inclusive bounds. The first match wins. This is a box test, so round or oval corners count as inside. Tests should cover a via inside a rotated, offset pad, a via on the exact edge, a via outside every pad (it stays unnumbered), and a via lying inside a non-plated hole or an unnumbered pad (it also stays unnumbered).